The logon test suites have grown to repeat the same cases in several files, which makes them slower to read and harder to maintain. Trim the assertion tests to cases that add coverage, dropping the check-box-that-is-not-a-boolean request test. Keep the suite focused.

LogonAssertionTest has a case, RequestsReportACheckBoxThatIsNoBoolean. It builds an engine collection where "Include All Files" holds the string "1" instead of a boolean. It then calls HandleFileMaskRequest and HandleLevelRequest. It expects Status_NotSupported, expects the answer pointer to be cleared to nullptr, and expects a single "fslogon: false" report each time. The other logon test files are being thinned in the same pass: property-copy cases, logon value and one-text-form cases, and the hand-written English dialog description are going. So this test goes as part of a wider cleanup of overlapping cases, not because its behaviour changes.

Before I drop it, I want to confirm that a type mismatch on a request still has coverage somewhere. That coverage should include the answer being cleared on failure. If it does not, that assertion is worth keeping in a neighbouring test. Nothing in the driver changes here. The remaining tests in the file, such as OrdinaryWorkReportsNothing, stay as they are. No includes in this file need adjusting.